The mpv options every engine gets are set only inside the engine's own creation step, on the handle it makes for itself. Any other code that creates its own mpv handle cannot get the same locked-down configuration and audio/video output choice, including embedding video into a window. Those settings should be reusable on any fresh handle before initialization, so every player behaves the same.

Right now MpvEngine::create calls mpv_create into ctx_, bails out if that fails, and then sets everything through a lambda that captures this and writes to ctx_. That covers the locked-down option set, the ao/vo choice with the defaults and environment overrides, and the "wid" option when video is embedded into videoWindow, where vo falls back to "null" when nothing can show it. After that it calls mpv_initialize. Because all of this is tied to the member handle, it cannot be applied to a handle made anywhere else. I'll pull the option-setting part out into a static ApplyOptions(mpv_handle *ctx, quintptr videoWindow). The lambda will capture ctx instead of this, and create will just call it on ctx_ before mpv_initialize.

Making it static rather than a regular member fits, because it only reads the static default outputs and the environment and needs no instance state. The header gets the declaration with a comment saying it must run before mpv_initialize. The null check on mpv_create stays in create, so callers of ApplyOptions have to pass a valid handle. Callers elsewhere probably still need a look. A test should confirm that a handle configured this way ends up with the same options as one from create, including the "wid" and vo "null" fallback branches.